The devsim pty tests use a scratch folder that is only cleaned up if it ends up empty. Any file or link left behind leaks the folder into the temp area, so tests have to delete their own files by hand. The folder and everything in it should go away after each test, whatever the test leaves.

Today the DevsimPty fixture gets a folder from tempDir() in SetUp and builds m_link as that folder plus "/ttyDEV". TearDown only calls ::rmdir, which fails on a non-empty folder. That is why RefusesToReplaceAFileThatIsNotALink ends with its own ::unlink of m_link. Any test that stops early, or a devsim that leaves its pty link behind, leaves the folder behind too. Other suites are moving to a shared testsupport::TempDir that owns its folder and removes it with its contents. I'll use the same helper here rather than switching TearDown to a recursive remove, so every fixture cleans up the same way.

With a TempDir member and m_link derived from m_dir.file("ttyDEV"), SetUp and TearDown disappear. m_dir must be declared before m_link so it exists when the path is built. The manual unlink in the "not a link" test becomes redundant, so I'll drop it. That test should still show that devsim exits with 1 and leaves the file's "keep me" bytes untouched. The local tempDir() helper may then be unused and needs a look.